The DataSet file-error test writes its malformed fixture through an inline std::ofstream block, while other tests repeat the same stream boilerplate in their own ways. Fixture writing should read as one short, uniform step across the test suite, so each test shows only what it checks.

In DataSetTest.FileErrors, the duplicate-column fixture is written by opening a scoped std::ofstream on dup.c_str() and streaming "a\ta\n1\t2\n" into it. The scope exists only so the file is flushed and closed before t.load(dup) reads it back. The TriMesh tests have the same kind of noise: an ostringstream, a write call, then str(). I want a shared helper, probably writeFile(path, text), so the fixture becomes one line. Once nothing else in this file uses ofstream, the <fstream> include can go, though I still need to search the file for other uses first.

The helper has to close the file before it returns, or the load would see an empty file. That flush is the reason the inline scope was there. Whether the helper reports a failed open still needs a look. The test's expectations stay as they are: the FileFormatError naming "Duplicate column name 'a'" with inFile(dup), and the untouched "kept" value of 3. Those expectations are what prove the refactor preserved behaviour.